Opening a large text file is slower than it needs to be. The line array is probably not pre-sized from the real file size, and every loaded line pays its own capacity check and construction. Big files should load faster, with exactly the same lines as now.

Today LoadFromFile passes file.GetContent().size() to BeginLoading. GetContent() probably only holds what has been read so far, not the whole file, so the line array is likely under-sized and keeps doubling. I'll pass file.GetFileSize() instead, cast to std::size_t. Each batch from ReadLineViews then goes through AppendLoadedLineInPlace one line at a time. Every call compares m_nLines with m_nLineCapacity, placement-news a CSyntaxTextLine and returns early for empty lines. I want a template, AppendLoadedLinesInPlace, that takes the view array and count. It reserves once per batch, using the larger of the exact need and double the capacity. Then it fills text, length, capacity, eolLength, flags and revision directly.

Writing the fields by hand replaces the default constructor. I still need to check that those six are all of CSyntaxTextLine's members. Empty lines now keep their view's text pointer instead of a default-constructed one. I must confirm nothing treats a non-null text with capacity 0 as owned memory. A test should load files larger than one kLoadBatch, with empty lines and with and without a final line end, and compare line count and contents with the current behaviour.